The picture set of the windows has no shot of the generation window during a run. A large run now reads the journal query before its row count is known. While that happens, the per-query bar is a busy bar with the number of rows written so far, and nothing shows that state or checks it. I want pictures of the window in four states: reading with no count, a counted posting section, the run's end, and a failure to write the pair into the folder. The widget gallery should also show an indeterminate progress bar, so the busy look can be judged against the theme.

The pictures test drives real windows and saves each one through `save`. It has a shot of the generation window, but not in the middle of a run. The data module can now report rows without a total: the worker's `rowsSoFar` becomes `barraDaParte(-1, done)`, which reaches the view as `setBar(Bar::Part, -1, done)`. The `PartsBar` that draws this has a busy mode and a text for it. This is the state a clerk watches longest on a large database, and no picture records how it looks. The older execution test that read `partsComplete()` and `totalParts()` in the middle of a run has dropped those checks, so a check on the busy bar belongs somewhere.

I will not run a real generation. I will drive the window through its `GenerationView` interface, in the same order the data module uses. This keeps the pictures deterministic and free of threads and timers. It also means the shots show exactly what the view does with each call, which is the part I want to pin down. The data module now defers the part bar through a single-shot timer. A real run would make the moment of each picture depend on timing, and scripting the view avoids that.

The sequence goes like this. Open the status page and set a normal caption. Put the overall bar at 2 parts, 0 done, and add the "Lancamento" row with its filling image. Then give the part bar -1 and 48213. The picture here is "gerar-lendo". Beyond the picture, I assert that the `GParte` bar is `busy()` and that its text is "48.213 registros gravados", with the locale's group separator.

Next comes the counted state: the overall bar at 1 of 2, a "Partida" row, a posting-section caption, and the part bar at 20000 of 31250. This picture is "gerar-contado". I check that the bar has left busy mode and that its value is 64, which is 20000/31250 as a percentage. Going from -1 back to a real total is the edge case most likely to leave the bar spinning.

The end state fills both rows' columns and gives them the success image. It zeroes both bars and shows "ARQUIVOS GERADOS." The failure state turns on the caption alert, passes a multi-line message to `showFailure`, and brings the failures page forward. These last two states have no new behaviour, so plain pictures are enough for them. The run's end also pictures the bar zeroed after a counted phase.

Separately, the style gallery has a textless progress bar row. I will add a "busy" row just after it, with range 0..0 and no text, and move "group" from row 9 to row 10. Whatever the gallery places after the group probably needs a look, so that no two rows share an index. The test also needs `PartsBar`'s header, so that `ctl<app::PartsBar>` can name the type.